The relay holds a destination's reply body in memory whole, so the reply-size bound has to hold as bytes arrive, not after everything is in. Compressed replies must be decoded, with the bound applied to the decoded size, and the reported reason phrase should come from the final head rather than an interim 1xx head. A configured "maxReplySize" larger than 1 GiB should fall back to the default instead of being honoured.

Today readMaxReplySize accepts any positive "maxReplySize", so a huge setting lets one reply take all the memory. I am capping it at 1 GiB and falling back to kDefaultMaxReplySize above that. For the reply itself I want one object that the connection code feeds as data arrives: head lines, then a length hint, then body pieces, then a finish. It keeps the reason phrase, restarting whenever a new "HTTP/" status line appears, and collects Content-Encoding values. It can refuse a piece as soon as the body would pass the limit. The connection code probably needs reworking to drive it, and that still needs a look.

I decode only when the joined encoding is exactly "gzip" or "deflate", since those are the single codings the request offers. Anything stacked or unknown passes through unchanged. For "deflate", some servers send raw deflate, so I keep the first two bytes back until I can check for a gzip magic or a zlib header. A zlib header has a low nibble of 8 and a check value divisible by 31. Then I init with auto-detect or with negative window bits. A body shorter than two bytes still has to be handled at finish. Bytes after the stream end are ignored, and a Z_BUF_ERROR with no output ends the loop instead of spinning. I only reserve the announced length for undecoded bodies that fit the limit.

Tests should cover: gzip, zlib and raw deflate bodies; a stacked coding passed through; the reason phrase after a 100 Continue head; decoded output that passes the limit setting tooLarge; garbage setting corrupt; and a setting above 1 GiB falling back to the default.